The path-mapping tests use two overlapping helpers. One asks where a Windows path maps and fails with only the path name when mapping is refused. The other asks why a path is refused and reports any mapping as "mapped to …". Their call sites read differently, and a bare boolean marks "of no prefix". When a mapping expectation breaks, the failure should say why the path was refused. When a refusal expectation breaks, it should say where the path went. A refusal that still writes a host path should stand out. I want one helper whose result answers all three cases.

The fixture has two helpers today. Map takes a std::string and a bool inPrefix. It passes either prefix_ or "" to MapWindowsPath, wraps the call in EXPECT_TRUE, and returns whatever host path came back. Refusal is static and takes a const char* and an explicit prefix. If the call succeeded or left a non-empty host path, it returns "mapped to " plus that path. Otherwise it returns WhyUnmapped. Each check picks one of them depending on whether it expects success or refusal.

The problem is what a failure tells me. When Map's mapping is refused, the EXPECT_TRUE message carries only the Windows path. The following EXPECT_EQ then compares against an empty string, so I never learn the reason. Refusal also lumps two different situations under "mapped to": a real success, and a refusal that still wrote into hostPath. The contract in the comments is that a refused path leaves its host path empty, and that second situation breaks it. Finally, the bool at the call site, Map("GHR\\Patch12.cod", false), needs a trailing comment to explain it.

I'll fold both into one static Map(const char* windowsPath, const std::string& prefix) with three outcomes. On success it returns the bare host path, so existing EXPECT_EQ(host, Map(...)) comparisons keep working. On refusal with an empty host path it returns WhyUnmapped. On refusal that left something in the host path it returns "written: " plus the path. A host path is absolute or relative, and WhyUnmapped gives an English sentence. So any of the three can sit on either side of an expectation, and the mismatch message says what actually happened. A thin member overload, Map(const std::string&), forwards to the static with prefix_, so the common in-prefix calls stay one argument. The "of no prefix" call passes "" explicitly, which reads for itself.

Rather than merging, I could keep Refusal and only enrich Map's failure message. That would still leave two names for one question. It would also keep the "mapped to" ambiguity, and a failed mapping would still feed an empty path into ReadFileBytes. With a single helper there is no EXPECT_TRUE, so nothing besides the final comparison reports a failure. A refused path now yields a sentence rather than an empty string. ReadFileBytes on that sentence would almost certainly fail to open anything, so the test still fails, and the comparison shows the reason.

Overloads need a little care. A one-argument call with a literal or a std::string resolves to the member. A two-argument call resolves to the static, including the case where a literal "" converts to const std::string&. The nullptr case still goes through the static overload via static_cast<const char*>(nullptr), which the std::string overload could not accept. The member passes c_str(), so it never hands MapWindowsPath a null pointer. Calls from the for-loops inside TEST_F bodies reach the static as a fixture member. Every former Refusal call switches to Map with the same prefix argument. The expected reason strings stay as they are: no drive, no Wine prefix, network path, refused name, and no file name.

The tests should pin down three things. Successful mappings compare equal to the bare host path. Each refusal compares equal to its exact WhyUnmapped text. A refusal must not write into the host path, and now that would show up as a "written:" result rather than being mistaken for success. The no-prefix read of Patch12.cod from the Games folder must still return "patch twelve".